When Print Setup has the PDF printer chosen, a document that the host starts, or that auto print starts, has no file named for it. Nobody can be asked for one at that moment, so the print does not come out as expected. Host prints into a PDF should land in a new file beside the PDF file last chosen in Print Setup. Failing that, they should go into a "Tamsivane" folder in the user's download folder, named after the session. No earlier print may be overwritten. Turning auto print on from the menu should ask for the file first.

Today `QtPrintBackend::StartDocument` handles a PDF only when `PrintNextToPdf` has queued a path, which happens after the user answers a file dialog. Otherwise it falls through to `ChosenPrinter(settings.printer)`. For a PDF choice that probably finds no real printer, or at least does not produce the file the user expects. `NeedsPdfFile` already says when a PDF file has to be named. Nothing covers a document that arrives while that holds and no dialog has run. The host's media-copy sequences start such documents, and so does the menu's `PrintingMode` toggle, which calls `TogglePrintingMode` straight away.

A dialog cannot be opened in the host's path: the print starts from incoming data and must not block on a modal. So I pick the file myself. If the choice is the PDF printer and its `driverName` ends in ".pdf", that earlier file's folder and name are the base. Otherwise I use `DownloadFolder()` plus "Tamsivane/" and the session title. Slashes in the title become '-', and a blank title falls back to "Tamsivane". `MakeFolders` creates the folder. Then I try the name itself, then name-2, name-3 and so on, up to 1000, keeping `completeBaseName` and the suffix, and take the first path that does not exist. If there is no download folder, the folders cannot be made, or every number is taken, I return an empty string and `StartDocument` reports `DocumentFailure::CannotSetup` rather than writing somewhere surprising. The chosen path goes through `PdfPrinter` and `ApplyDeviceMode`, the same as the queued-file branch.

The menu path is different, because a person is there. The `PrintingMode` handler should run `ReadyToPrint` before turning auto print on, so the file dialog comes first, and return if it is cancelled. Turning auto print off needs no file. The comment on `PrintNextToPdf` in the header should describe the new fallback.

The test should cover both paths. With the PDF printer chosen, toggling auto print from the menu raises a file dialog, and the line "row 64" ends up in that file. After pointing `driverName` at an existing empty "chosen.pdf", a host print must leave that file at size zero and write "chosen-2.pdf" holding the host's text. No messages should reach the user in either case.